The animation player still uses bare magic values: it compares the abort request against 0 and writes the "animation aborted" flag into system variable slot 40 by number. Those should be named, so that scripts and readers can tell what the flag means and how the close/click abort codes relate to it.

Right now AnimationRun resets m.AbortRequest to 0 before the loop. After each paced frame it checks AbortRequest != 0 together with clickStops. If both hold, it sets e_.vars.S[40] = 1 and breaks. Elsewhere, the close handler already writes named codes such as kAbortClose and kAbortClick into AbortRequest. So the literal 0 here only works because it is probably the value of an unnamed "no abort" code, and nothing ties the two together. The 40 is an index that script authors rely on but cannot search for. I'll swap in kAbortNone and a named sv::kAnimationAborted constant. I'll take the constant from a shared system-variables header rather than define it in this file, so other users of slot 40 can share it.

The behaviour should stay exactly the same. The check stays gated on clickStops, and p.Closed() still breaks without setting the flag. I still need to confirm that kAbortNone is defined as 0 and that the new constant's value is 40. A test should check that when clickStops is true, a click during playback sets S[40] to 1 and stops the loop. With clickStops false, it should not set the flag.